Every login check today opens the user database again and reads and unscrambles the rights file again, which costs a lot for a program that checks many logins. Such a program should be able to keep one database folder open across checks and still see a replaced database or an edited rights file. It also needs to check an account without its password, and to get the level's code from outside. A pipe or other non-plain file at the rights path must not hang a check. An unreadable file should be reported with its real cause. The list of who may log in must be refused when the rights file cannot be read.

Right now CheckLogin hands the folder to Check. Check builds a fresh Database for every call, and then LevelRights reads the whole scrambled rights file through SysteemEncryptie().OntsleutelInhoud and keeps only one column of the grid. WhoMayLogIn also opens its own Database for each call. It never looks at the rights file, so it can list users who would then be refused with RightsUnreadable. Opening and unscrambling on every check is the cost a caller with many logins pays each time. The new benchmark pair compares this check on a folder held open with a prepared statement run again on a database opened once.

I want a session object that owns the folder and keeps both the open database and the unscrambled grid between checks. CheckLogin and WhoMayLogIn stay as they are for callers, as thin wrappers that build a session for one call. The database and the rights are cached in different ways. SQLite sees changes inside its own file, so for the database I only need to know whether the file at the path is still the same one, meaning the same device and inode. If it was replaced or removed, I drop the handle and open it again. The rights grid lives in my memory, so I also compare the size and the modification and change times in nanoseconds. I reset the cached grid before reading it again, so a failed read leaves nothing stale behind. If stat fails, the grid is read but not cached.

The danger I saw in the present code is a FIFO or device at the rights path. Reading it would block until something writes, and WhyUnreadable would only fall through to its generic text. So before anything is opened I stat the path, and I refuse anything that is not a regular file, with its own message. I do the same for the database path before constructing Database. WhyUnreadable also gains a readability check with access, so a permission problem reports its errno text instead of a vague phrase. The corrupt-or-wrong-key message now goes through it too, so a missing file is not called damaged.

Level parsing moves into a public LevelCode, where 0 means NONE, -1 means unknown and any other value is the index plus one. Check uses it, so callers outside the file can classify a stored level the same way. Check now takes the password as a pointer. With null it skips the password comparison, which gives CheckAccount a way to judge the user, the level, the hour and the rights alone, always with Detail::Shown.

Other pieces have to match. The rights errors become RightsError. The catch in Check still catches LoginError, so I need to confirm that RightsError derives from it, or the error would escape to the outer handler as DatabaseUnreadable. Who must call LevelRights(0) before it queries, so that an unreadable rights file throws instead of listing people. The header needs the session class with a State forward declaration, and since State is defined outside the anonymous namespace, Check can name it.

Tests should pin down several things. On one session, replacing the database file by another is picked up on the next check. Rewriting the rights file with a different grid changes the returned rights. A FIFO at the rights path gives RightsUnreadable without blocking. A mode-000 file reports a permission reason. Who throws when the rights file is bad. CheckAccount accepts a user without a password but still refuses NONE and unknown levels.